The interval archive windows, the descriptor entry and the view, take the whole application workspace. They use only the controller connection and, for printing, the report table. That ties these dialogs to the full application object, which makes them hard to build in isolation or in tests, and it hides what they actually depend on. The entry window should ask only for the controller connection. The view should ask for the connection plus the report table it fills before printing. Behaviour should stay as it is.

Today IntervalEntryWindow and IntervalView each receive a Workspace and pass it on to their IntervalReading. The only other thing the view takes from the workspace beyond the link is ws_.reports().table, which it uses in printTable when it calls fillIntervalTable with the selected rows, ws_.settings().nameArhInt and subtitle_. So the real dependencies are the controller link and one report table. The sibling windows (extremes, extended interval, telecontrol, failure) are being narrowed the same way, and these two should match them.

I'll change both constructors to take a ControllerLink. The view also gets a ReportTable& that is stored as table_ and handed to fillIntervalTable. The report table could be reached through the link, but passing it in keeps the view from reaching into a global document. The name ws_ stays so the bodies barely change. ws_.settings() is still called, so I'm assuming ControllerLink exposes settings(). I also assume IntervalReading can be built from a ControllerLink; both still need checking. In the .cpp the app/Workspace.h and online/OnlineSession.h includes go away. In their place come ControllerLink.h, with ReportTable.h moved up beside it, and ClockCaption.h, probably for the subtitle caption that OnlineSession used to bring in. The header forward-declares ControllerLink and ReportTable as a struct.

Whoever constructs these windows must now pass the link and the report table. Those call sites still need a look. A test should build the view on a stub link and a local ReportTable, trigger printTable, and check the local table gets the rows. With some rows selected it should get only those; with none selected, all of them.